Two places split an object's DXF text into group-code/value pairs, and each has its own copy of the same line-walking loop: the raw group reader and the tag parser. The copies can drift apart, for example in how a trailing value line without a line end is handled. I want one shared way of walking the groups, with both callers keeping their current behaviour.

Today RecordGroups::read and parseTags each step through the text the same way. They find the end of the code line with findLineEnd, then the end of the value line. They take the rest of the text when the value line has no terminator, and stop when a code line has no line end. The callers differ in one respect. The record reader drops groups whose code line fails parseGroupCode. parseTags keeps every group regardless, along with its raw two-line slice, so the tag's code is whatever parseGroupCode left in it after a failed parse. That default comes from DxfTag, not from the loop.

I will put a templated walker in the header next to findLineEnd, so the visitor is inlined and no std::function is needed. It reports, in order, whether the code parsed, the code, the value after trimLineEnd, and the raw slice. Each caller then filters as it does now. One edge case changes: on a failed parse the walker passes code 0 rather than DXF's default. That default needs a check, and parseGroupCode's behaviour on failure should be confirmed. Tests should cover a final value with no line end, a lone code line with nothing after it, CRLF endings, and a non-numeric code line that is skipped by one caller and kept by the other.